The row-collection step used when saving a CASM file always shows its "Unable to save..." error dialogs parented to the main form itself. The caller should be able to choose which window owns those dialogs, for example when saving from another dialog or context, so errors appear over the right window instead of possibly behind it.

Right now TFormBrevanto::CollectRows walks CtabRows and, for each row, calls CasmSaveList.AddCtab and then SetCntt. If either call fails, it shows an error through WindowSettings().ShowErrorMessage with `this` hard-coded as the parent and returns false. The two messages use LangText 116 as the body; the AddCtab failure uses 118 ("Message") as the title and the SetCntt failure uses 366 ("Error"). Because the parent is fixed, the routine can't be reused from a context where some other widget should own the dialog. The simplest fix is to have CollectRows take a QWidget* owner and pass it straight to both ShowErrorMessage calls.

SaveCasmFile keeps its current behaviour by passing `this`, so its flow stays the same: the list is cleared, rows are collected, WriteInOrder runs only if collection succeeds, and the list is cleared again. I still need to update the declaration in the header and check for any other callers. A null owner would probably give a parentless dialog; I'll leave that to ShowErrorMessage to handle. A test should check that a failing AddCtab or SetCntt shows the error under the widget that was passed in and that the function returns false.